Three-state check boxes in grid cells cannot be painted yet. A cell can hold a box with checked, unchecked and mixed (grayed) states, but the cell painter only knows two-state boxes. A three-state box therefore shows nothing, or at best a plain checked or unchecked box. The mixed state must be visible. The themed look should use the style's own mixed glyph. The classic framed look should show the system's three-state box. The older raised-frame look should show a grey tick. Looks that have no mixed picture may show the box unchecked. Boxes that cannot be edited should still look disabled, as they do now.

Right now `TExStringGrid::DrawCheckBox` takes only `Checked` and `Enabled`, and each look turns those into its own picture. In the theme path, `Checked` and `Enabled` pick one of the four `CBS_CHECKED*`/`CBS_UNCHECKED*` states for `DrawThemeBackground`. The raised-frame look draws its frame and then returns early when the box is unchecked. Otherwise it draws the tick in `FControlLook.Color`, or in `clGray` when disabled. The frame-control look builds `DFCS_BUTTONCHECK` flags. In `DrawGridCell`, only `ctCheckBox`, `ctDataCheckBox` and `ctVirtCheckBox` reach this code, so a `ctTriStateCheckBox` cell never gets a box drawn at all.

The missing piece is a third input. I'm adding a `Grayed` flag to `DrawCheckBox` rather than replacing `Checked` with a `TCheckBoxState`. That way each look's existing checked and unchecked handling stays as it is, and grayed becomes an extra branch in each look. Passing an enum would mean rewriting every look's condition, and the picture-glyph path has no mixed picture to map it to anyway. The signature changes, so any other caller of `DrawCheckBox` in the project still needs a look. It might need the extra argument or a default in the header.

Per look, grayed goes like this:
- **Theme:** `CBS_MIXEDNORMAL` or `CBS_MIXEDDISABLED`, tested before `Checked` so grayed wins.
- **Raised frame:** the early return now needs both unchecked and not grayed. The pen turns grey whenever the box is grayed, and also when it is disabled as before. A mixed box reads as a dimmed tick, which is the same picture as a disabled checked box. I accept that; this look has nothing better to offer.
- **Frame control:** `DFCS_CHECKED | DFCS_BUTTON3STATE`, the combination the system draws as the indeterminate box. `DFCS_FLAT` and `DFCS_INACTIVE` are still added as before.
- **Picture styles:** left alone. I'll note in a comment that they show mixed as unchecked.

In `DrawGridCell` the branch's condition gains `ctTriStateCheckBox`. For that kind, `state` is read from `g->CellCheckBoxState == cbChecked`, and `Grayed` is true only when the kind is three-state and the state is `cbGrayed`. A grayed box therefore passes `Checked` false. That matters for the picture styles, which then fall back to unchecked as intended. Two-state kinds always pass `Grayed` false, so their painting stays as before. The `enabled` logic is untouched, and a three-state box follows `CheckAlwaysActive` and `CellEditable` like the others.

Other changes ride along. The cell graphic needs a `CellCheckBoxState` field defaulting to `cbUnchecked`, plus the API to create and set these boxes: `AddCheckBox`, `AddTriStateCheckBoxColumn`, `GetCheckBoxState`, `SetCheckBoxState`. Printing should treat the new kind as a check kind, so its text is not printed. Toggling on click, cycling through the three states, is handled elsewhere and still needs checking against `ToggleCellCheck`.

Tests should pin down several things:
- The theme state chosen for each combination of grayed, checked and enabled. Grayed must override checked.
- The raised-frame look draws a grey tick for grayed even when enabled, and returns with no tick for plain unchecked.
- The frame-control flags include both `DFCS_CHECKED` and `DFCS_BUTTON3STATE` for grayed, keep `DFCS_INACTIVE` when disabled, and keep `DFCS_FLAT` for the flat style.
- A three-state cell in the checked state paints exactly like a two-state checked box.
- A three-state cell in the unchecked state paints exactly like a two-state unchecked box.
- Under a picture style, a grayed cell paints as unchecked.